The estimate form's constructor builds its header fields by hand. Each named widget takes two statements, one to create it and one to set its object name. Each caption and field pair takes two addWidget calls with adjacent column numbers that have to be kept in step by hand. Several other forms already follow the same pattern, so the boilerplate is repeated across the UI code and mistakes are easy to make. I want the estimate form built in a shorter, uniform way that is shared with the other forms. Object names, captions, grid positions and behaviour must stay exactly as they are now.

Right now TAPRForm's constructor creates edtNo, edtDate, edtCusNo, edtValid, memRemark and rgKind with a plain new, followed by a separate setObjectName carrying the same literal. The header grid then gets each caption QLabel at some column and its field at the next column, in two calls. The object names probably matter to other code that looks widgets up by name, so they have to stay identical. The repetition is the only real problem. It is noisy, and it invites a name and a variable that disagree, or a field placed one column off from its caption.

I will use a shared name-setting factory, NewNamed<T>(name, parent), and a grid helper, AddCaptioned(grid, row, col, caption, widget), from platform/ui/newnamed.h and platform/ui/gridrows.h. The query-quantity form, the QPB3 form and the price-set form are moving to the same helpers in this round, so this form should not invent a local variant. AddCaptioned presumably puts the label at (row, col) and the widget at (row, col+1). That matches every pair I am converting. 估價單號 goes at 0,0 with edtNo, 估價日期 at 0,2, 廠商/客戶編號 at 0,4 and 有效日期 at 1,0. I should confirm in gridrows.h that the label is parented so that it ends up owned by this form as before.

Some spots stay as they are on purpose. The 備註 label and memRemark keep their explicit addWidget calls, because memRemark spans one row and five columns, and a caption helper assuming a single cell would silently drop the span. edtCusName has no object name today, so it stays a bare new rather than gaining a name it never had. btnCus, btnNew, btnToSlip and btnToQuote already go through the existing Button helper. I leave them alone rather than switching to NewPlainButton, since I have not checked that the two behave the same, for example around autoDefault. The setInputMask, setReadOnly, setMaximumHeight and addItems calls follow construction exactly as before.

The edge cases are ordering and types. NewNamed has to return the concrete pointer type so the member assignments still compile without casts, which includes QPlainTextEdit for memRemark. The order of widget creation does not change relative to the labels, because labels were already created after their fields and are now created inside AddCaptioned at the same point. That leaves default tab order as it was. I should check whether the form sets tab order explicitly, or whether the new order still matches the visual order. Creating the field before its caption seems unlikely to matter, but it is worth a look. The includes for gridrows.h and newnamed.h have to be added.

A test should build the form and assert that findChild finds each of edtNo, edtDate, edtCusNo, edtValid, memRemark and rgKind by name, with the right type. It should check that the grid item at each caption's cell is a QLabel with the expected text and that the widget at the next column is the matching field. It should also check that memRemark still spans its five columns, and that the date input masks and the read-only flag on edtCusNo are unchanged.